The test POP3 server helper reports that dovecot is ready as soon as both its ports accept connections. At that point the login processes may not be up yet. A test that stops the server early, or talks to it right away, can then hang for seconds or fail. Startup should report ready only once the server is actually serving clients, so the mail-receive tests stay fast and reliable.

Right now `Pop3Server::start()` polls until dovecot either ends or both `stlsPort_` and `pop3sPort_` are accepted by `accepts()`, sleeping 50 ms between tries. A port that accepts only shows the master process has bound its listeners. The login processes that send the greeting can still be starting. A dovecot that is told to stop in that window takes seconds to end. The new mail-receive tests run very short sessions, including a second run started from inside the first, so they probably hit that window.

I'll add a readiness check, `greets(port)`. It connects over loopback with a 2-second receive timeout and treats the server as up only if the first bytes are "+OK". It then sends QUIT with MSG_NOSIGNAL so that a closed peer can't raise SIGPIPE. I mark the socket CLOEXEC so the dovecot child doesn't inherit it. Checking the greeting on the STARTTLS port is enough, because the pop3s port greets only after a TLS handshake, which a plain read can't see. I keep the `accepts()` checks in front so a refused connection stays cheap. If the recv times out, we return false and the loop simply retries. A test should confirm that startup still succeeds and that tests stopping the server right away finish promptly.